Text drawing through the bitmap font is slow on a software renderer. Each glyph is its own small draw, and that overhead costs far more than the glyph's pixels. Text should render with the same look and layout at much lower cost, without the font holding per-glyph compiled state.

Right now loadFont compiles 256 display lists from glyphCell, one per cell. Each list draws one quad and then translates by glyphAdvance. printText runs two passes: the mask cells at listBase + 96, then the colour cells at listBase − 32. Each pass calls glCallLists over the bytes from printableText, so every glyph becomes a separate begin/end draw. On a software renderer that per-draw overhead dominates. I'll drop the lists and listBase from BitmapFont. Each pass becomes one GL_QUADS batch: for every byte I add the cell offset (96 or −32), take glyphCell, and move a pen by advance per glyph. That matches the lists' translate-per-glyph layout without touching the matrix between glyphs.

I could keep the lists and only batch the calls, but the list structure is the problem, so it goes. printText also has to hand a command to activeDrawRecord when one is active. The header comments must stop mentioning lists, and anything else using listBase probably needs a look. A feedback-mode test should show the captured quads are unchanged: same positions and texcoords for both passes, including empty text.